The aygshell menu bar keeps its own private list of buttons and handles a hand-picked set of WM_USER toolbar messages itself. Its buttons are therefore not real toolbar buttons. Code that talks to the bar with the standard commctrl toolbar messages (TB_BUTTONSTRUCTSIZE, TB_ADDSTRINGW, TB_ADDBUTTONSW, TB_BUTTONCOUNT and the rest) gets partial or wrong behaviour. The bar window should act as a genuine toolbar, so applications can add, query and change its buttons the way Windows CE programs expect. Painting and the tests should drive the bar through that same standard interface.

Today the bar is a MenuBar model that owns a vector of buttons. The menu bar code answers a few WM_USER messages (enable, get/set state, delete, count, command-to-index) by reading or editing that vector. PaintMenuBar takes the model plus a flag. The painting test builds a bare MenuBar by hand and pushes buttons with literal image -2 and a private kButtonEnabled state. So the test never touches a window. Any toolbar message I did not copy by hand, such as adding strings or buttons, simply does not exist for the bar.

I plan to make the bar's window a real commctrl toolbar and let the toolbar code own the buttons. The menu bar code should keep only what is specific to the shell: the SIP button flag, the menu and its popups. While the menu bar record is being read, the buttons live in a short-lived planned form and are handed to the toolbar once the window exists. One option is to keep the copied-message switch and grow it. I'd rather not, because it would keep duplicating toolbar behaviour and drift from it over time. Since the buttons will live on the window, PaintMenuBar needs the HWND as well as the MenuBar, and the old boolean argument goes away.

The painting test should build the bar the way an application does. It calls SHCreateMenuBar with SHCMBF_EMPTYBAR, sends TB_BUTTONSTRUCTSIZE, and adds "Advanced\0More printing\0" with TB_ADDSTRINGW. It uses the returned index for the first string and index+1 for the second. It then adds two I_IMAGENONE buttons with TB_ADDBUTTONSW, the first TBSTATE_ENABLED and the second with no state. It fetches the model with FindMenuBar so it can still clear sip_button_shown. The existing pixel checks stay as they are: black text in the enabled button's area, none in the disabled one's, and the dark SIP button at the right edge, which disappears once the flag is cleared.

Other tests change too. The record-based tests should count buttons with TB_BUTTONCOUNT and read labels through the toolbar. Menu item texts should come from GetMenuItemInfoW rather than LookupMenu. The menu-template tests in the menu bar test file go.